When a download to a file ends in a way no page will hear of, the partial data currently replaces the existing target file. That happens when the launcher is shutting down or when the calling page's web process has gone. The result is a half-written file that nobody knows about. In those cases the target should be replaced only by a complete, successful download. Otherwise the old file should stay untouched, with no leftovers beside it.

Today DownloadToFileRequestClient::OnRequestComplete commits whatever arrived over the target before it looks at the request status. A cancelled or cut transfer therefore still overwrites the old file "as far as it got". That is acceptable when the page gets the error back and can act on it. It is wrong when nobody is listening. During shutdown the completion is not reported at all, which is what ShutdownCancelsWithoutSettling checks. When the web process that asked has ended, the page is gone too. In both cases a truncated file silently takes the place of a good one.

I'll move the commit after the status and error are turned into a code. I'll treat the outcome as unheard when g_shutting_down is set or a new page_gone flag on the client is set, and in that case commit only when the code is empty. A write error still wins as the reported code. The flag has to be set from on_web_process_ended. BrowserAPI_Impl gets a download_page_gone hook that marks the current request's client. I'm assuming only download_to ever puts a request in that slot, so the static_cast is sound; that is worth checking. I'm not cancelling on page loss, because a whole download should still land.

The tests should pin three things. After a shutdown cancel, the old content survives and the directory holds only that one file. After page loss, a full download replaces the target, while a 404 and a cut transfer leave it alone. No temporary files should be left behind in any case.